The read and Program flows that every page runs are tied to widgets. They take a progress bar and an info label, and they report success as a plain bool. The command-line runner works around this by watching a page's first progress bar. It reads the label text back, and it guesses "no station" from a bar still at zero. I want the flows free of widgets, and I want them to say clearly how they ended. Then the command line and the tests can drive them without pages or Qt controls.

Right now runRead and runProgram take a PageContext and a plan that carries QProgressBar* and QLabel* pointers. They step the bar through a local helper, write status through showInfo, and decide completion by comparing the label text with kReadingComplete. The CLI's runPageProgram connects to valueChanged on page.progressBars().first() and reads page.infoLabel()->text(). It then infers kNoStation versus kFailed from bar->value() == 0. That works, but it is fragile: it relies on the first step coming right after the version query, and it forces the CLI to build a whole page.

I'll move Operations under station/. The flows will take a StationContext and a FlowObserver, which also serves as the com progress sink. They will return an Outcome (Complete, NoStation, Declined, Failed). In runRead the outcome starts at NoStation and changes to Failed once GetFirmwareVersions answers non-zero, so the no-station case becomes explicit rather than guessed from the bar. CliProgress becomes a FlowObserver. exitStatus maps Complete to kOk, NoStation to kNoStation, and everything else to kFailed. BusyScope keeps resetting and stopping the main form and clearing the com progress bar. The pages will need a widget-backed observer, which I still have to check.

The program flow test should build a RecordingObserver instead of a bar and a label. It should assert that Outcome::Complete matches the restarted expectation and that lastStatus() equals the expected text. The error boxes, the restart commands, the busy state being off, and the cleared com progress bar stay as they are. On restart, the observer's position should reach its maximum.